Top-level date-time cells are only checked at ordinary instants. The interpreter's road turns a date-time into text that only covers local years 1400 through 10000, and refuses anything outside that range. The fast row writer must decline exactly those rows and reproduce the reference bytes for everything inside, including instants one second or one zone offset across either end. Nothing checks this today.

The row pickler either writes a row's pickle or declines the row. A declined row falls back to the interpreter, which makes text from a date-time, and that text form only spans local years 1400 to 10000. I am moving the writer's output, including save_date_time, onto a byte buffer, so I want the boundary decision fixed by a test before and after. The year is the local one: the zone offset in flex_date_time can push a UTC instant across the boundary in either direction. So I choose pairs that straddle each end. At the low end I take the first second of 1400 in UTC, one second before it, that same first second with a negative offset, and one second before it with a positive offset. The last of these lands back in 1400 locally. At the high end I take the last second of 9999, the start of 10000, the start of 10000 with a negative offset, the last second of the leap year 10000, and the first second of 10001. I add a few ordinary instants with nonzero offsets as controls.

The expectation follows from the local years. Three instants must be declined: 1399 in UTC, 1399 on the zone's clock, and 10001. Every other instant must be covered and match compare_row's reference. Each row pairs the date-time with an integer column, so the date-time is a top-level cell. A SCOPED_TRACE names the failing instant.